A data-driven test, openAsksFirst, covers opening a different archive while the editor holds unsaved text and the archive has unwritten changes. It fixes an exact order of two questions and the outcome of each reply. This coverage should no longer live in this test class, probably because the flow is being reworked or tested elsewhere. The remaining tests, starting with the reopen-after-write case, must stay as they are and still pass.

Today openAsksFirst loads the archive at path, types "first line\nedited", queues a list of answers and opens other. It then checks that the questions asked are the leading part of UnsavedText followed by UnwrittenChanges, one per reply. It also checks whether the editor shows "other" or keeps the typed text, and that the first six state entries are unchanged when the open is refused. Finally it checks whether a.narc now holds the typed text or still has its original bytes. Its five rows are cancel the text, discard the text, save then discard, save then cancel the write, and save and write. The test ties itself tightly to that two-step prompt sequence, so any rework of the open flow would break it row by row. I would rather take both the test and its _data function out of this class than patch individual rows to match a flow that probably gets its coverage elsewhere.

Removing it is not free. I need to check whether row, Answer::Cancel/Discard/Keep, Question::UnwrittenChanges, readFileBytes and the other fixture are still used by the remaining tests. If any of them is now unused, I should drop it or accept the warning knowingly. reopenAfterWrite and the read-only test before it stay untouched. The suite should still build and pass with them as the guard on the reopen path.